Tests built on the recording test platform cannot act out what happens while a modal message box, input prompt, file dialog or item chooser is open. The classic case is a key released during the dialog, so the window never sees the key-up. The fake platform should let a test run its own code at that moment, just before the dialog answers, so bugs like stuck modifiers can be reproduced.

Today every modal entry point of RecordingPlatform works the same way. messageBox, inputBox, showOpenDialog, showSaveDialog and chooseItems each record their arguments and then return the next scripted answer, or a default when none is queued. Nothing runs "during" the dialog. That is the gap. On a real desktop, the user can let go of Ctrl or Shift while a box is up, and that release goes to the dialog instead of the window. The fake has no seam for that, so a test cannot put the app into a state where it still thinks a modifier is held. There is already a pattern for hooks: the onProcessEvents and onInjectKey std::function members. A matching optional std::function<void()> whileModal fits that pattern. It is the smallest change and keeps the existing scripted-answer queues untouched.

I call the hook first in each of the five functions, before anything is recorded or answered. This mirrors the real order: the event arrives while the box is showing, before it closes. It is guarded by a null check, so existing tests behave exactly as before. The header also needs a modifiers field and a keyboardModifiers() override, so the test can change what the keyboard reports inside the hook. Other test code, such as a RehearsalRig, probably has to keep modifiers in step with the key events it sends; that still needs a look. A test should press a modifier, open a box whose whileModal releases it, and check that the code queries keyboardModifiers() afterwards instead of trusting its remembered state.